Transfer summaries value each transferred line at the source warehouse's unit value for the product. When that warehouse's single stock row has a negative value per unit, the transfer line gets a negative worth and drags the totals down. Such lines should count as nothing, the same as when there is no usable stock row.

Today lineUnitValue is a correlated subquery over kcInfo for the line's cpId and the source warehouse m.dcckId. It gives max(s.je) / max(s.sl) when there is exactly one row and sl is not zero, and 0 otherwise. If je and sl have opposite signs, that quotient is negative, and the negative value goes into whatever transferSummaryFloor and the other summaries compute from it. I want to add one more guard to the existing case, so that the quotient must also be greater than 0. I would rather do this than clamp it later in the summary, because this subquery is already where "no usable unit value" is decided, and the comment should say so.

Edge cases: a zero quotient still gives 0. Zero sl is still caught before the division. If both je and sl are negative, the quotient is positive and is kept. A test should cover one stock row with a negative je and positive sl and check that the line is worth 0. It should also check that an ordinary positive row keeps its value. The benchmark's plain-connection helper is probably for comparing timings against bare queries. Its header declares plainConnection twice, and that duplicate needs a look.